The crash-filter load/unload test handles its own copy of the plug-in by hand. It makes a temp folder, copies the library there, loads it, unloads it and deletes the folder. It does this only because another suite in the same program keeps the plug-in loaded for the whole run. The test should go back to plainly loading and unloading the plug-in, like the other tests, while still proving the filter is installed on load and restored on unload.

Today the test builds its own directory under the temp path, copies the plug-in into it, and calls LoadLibraryW and FreeLibrary on that copy. The comment gives the reason: other tests may hold the plug-in loaded, and a second load of an already-loaded library runs no start-up, so the filter would never be seen to change. The real holder is the viewer-host suite. It used a function-local static TPluginLibrary that lives for the whole program. That suite is moving to its own copy in its own folder, loaded in SetUpTestSuite and freed in TearDownTestSuite. Its comment gives the reason: a library that has run the line parsers stays mapped until the process ends. With that done, the original plug-in path is free for this test again.

So I drop the copying and use a scoped TPluginLibrary. It loads in its constructor and, I assume, frees in its destructor; that needs a check. The scope block matters because the final check that CurrentFilter() equals Before has to run after the destructor. The test still asserts that the handle is non-null, that the filter changes while loaded, and that ModuleOf the new filter is the plug-in's handle.